Saving settings fails on a fresh setup when the directory for the settings file does not exist yet. The only feedback is "Unable to save settings". Settings should save anyway, with any missing folders created. Users should also be able to see where the settings file is kept.

Today SaveSettings hands the path from SettingsPath straight to ReplaceFileContents. Nothing makes sure the parent directory exists, so on a first run, when the configuration folder has never been created, the write fails and only the "*Error*" log line appears. I will add a helper in this file-utility code that creates a directory and all missing ancestors. SaveSettings calls it on the parent of the settings path before writing. It recurses on parent_path and stops early when the path is empty or already a directory. A check that the parent differs from the path keeps it from looping at the root. Each level is made with ::mkdir at 0700, which fits the rest of the file's raw POSIX calls. EEXIST counts as success only if the entry really is a directory, which covers a race with another creator.

I could call std::filesystem::create_directories instead. But I want the 0700 mode and the same errno-style handling as the other helpers. LoadSettings should log the settings path, and so should switching saving back on, so users can find the file. A test should check that nested missing directories are created, that an existing directory or an empty path returns true, and that a regular file sitting in the way returns false.